Opening a large presentation, say a couple of hundred megabytes from a slow USB stick, freezes the window. It does not repaint until the deck is copied into the cache and its notes are read, which can take seconds and looks like a hang in front of a class. The window should keep painting while a deck opens. A related problem: a file that prints to PDF but whose notes copy is lost or cut off fails to open at all. The slides should still open in that case, without notes, and the user should be told why.

Today `PresentationLoader::load` copies the source into the cache folder with `QFile::copy` and later parses the flat presentation with `flat.read(notesPath)`. Both run on the window's thread. A 200 MB file copies byte for byte before any event is processed, and parsing a flat copy tens of megabytes large is just as blocking. The conversions themselves run in a separate process, but these two steps stall the window. The notes handling is also strict. Any `notesResult` other than `Converted` fails with `notLoadedMessage()`, and a read failure fails with `blockedMessage(4)`. So a deck whose PDF came out fine never opens when its notes copy does not.

I don't want to restructure `load` into an asynchronous state machine, because its callers expect a bool back. Instead I'll run each step on a `QThread` made with `QThread::create` and spin a local `QEventLoop` until the thread's `finished` signal arrives. The window keeps painting and `load` stays synchronous. If the thread has already finished before `exec`, I skip the loop. Afterwards I always `wait()` and delete the thread. A nested loop can also end because the application is quitting. To cover that, the helper raises an atomic stop flag before waiting, so the copy can end early instead of finishing a 200 MB transfer nobody wants.

For the copy to notice that flag, I copy in 1 MB slices myself instead of calling `QFile::copy`. I open the target with `NewOnly`, since it must not exist yet. A zero-byte read means done, while a negative read, a short write, or a close error means failure. An unfinished target is removed, so no half copy stays in the cache and the existing no-leftover-files test still holds. The empty-file and not-a-file checks stay before the copy and keep giving `notLoadedMessage()`. The parse gets a flag that nothing reads, because `FlatPresentation::read` cannot stop partway. Quitting during a parse therefore waits for it, which I accept. The lambdas capture locals by reference, which is fine because the helper waits for the thread before returning.

For the notes, only `NoFilter` still counts as "not a presentation" and fails. That is the case of a text file, which LibreOffice prints but cannot write as a flat presentation. Any other non-`Converted` result, or a failed read, now opens the slides with no notes at all rather than the notes read up to a cut. `message` is set to `blockedMessage(4)` and the function returns true. The notes file is still removed either way.

Tests need to follow. In `failuresLeaveNoCacheFiles`, the "nonotes" row becomes a text-file row. I'll add a row against the real converter, skipped without soffice. The cut-off row moves to a new test in which lost notes still open the slides with the blocked message. Another new test should copy a deck just over 5 MB, with a short last slice and a non-ASCII name, and check that the copy is whole. The benchmark gains a 200 MB deck with a large flat copy and reports the longest gap between ticks of a 5 ms timer while it opens.